Looking up a display device by name is meant to ignore letter case the way the system does, which is for ASCII letters only. Today it uses full Unicode case folding, so a name written with the Kelvin sign matches one spelled with a plain "K". The device model also lacks several read-only properties: the adapter string, the registry key, whether it is a mirroring pseudo-device, and an attached state read fresh from the system. There is also no owning list of devices that supports first and last, insert, extract and remove with index checks.

Right now `TKTOrderedMonitorList::FindMonitorByDeviceName` compares with `compare(name, Qt::CaseInsensitive)`. That goes through Unicode case folding, so U+212A (Kelvin sign) matches "k". Device names are compared ASCII-insensitively by the system, and only letters A to Z should fold. I'll add a free `SameTextAscii` that first checks the length and then lowers only the A–Z range of UTF-16 units, and use it in that lookup. `TKTMonitors::FindMonitorByDeviceName` probably needs the same comparison, and I still need to look at its body. While I'm in the header, the free `KTOrderedMonitorItemLess` becomes a comparer struct, `TKTOrderedMonitorItemComparer`. The `stable_sort` in `Initialize` must call it, and the numeric ordering stays as it is.

For `TKTMonitor` I'll add `DeviceString`, `DeviceKey` and `PseudeDevice` as readers. `PseudeDevice` reports `FMirroringDriver`. `Attached()` calls `Refresh()` before it returns `FAttached`, so it can't be const. `SetAttached` does nothing, because the attached state belongs to the system. Instead of holding a bare vector, `TKTMonitors` will own a `TKTMonitorList`. That list raises `EListError` for any index outside it, and `Insert` accepts positions 0 through Count. `Extract` hands the device back without freeing it, and returns null when the device is absent. `Remove` frees the device and returns its former position, or -1. `Monitors`, `Count`, `Refresh` and `AddForTesting` then forward to the list.

The tests should pin down several things. "kvm1" must find "KVM1", and the Kelvin-sign spelling must find nothing. The new readers must return the stored fields. `SetAttached(false)` must leave `Attached()` true. Reading `Attached()` must refresh the device, which shows up as an empty `MonitorName` afterwards. For the list: `First` on an empty list throws, and `First` and `Last` follow the order of insertion. An extracted device can be inserted back at 0. A second `Extract` or `Remove` of the same device gives null or -1. `Insert` past the end throws. The leak check would catch it if `Remove` did not really free the device.